The engine differential test's statement generator does not produce the same statements for a given seed on every compiler. Many statements are built by joining several generator calls with "+", and the order in which those calls draw random numbers differs between compilers. A seed that fails on one build therefore cannot be reproduced on another. The generator also never exercises ISNULL whose first argument is an int and whose second is a real, a case where T-SQL truncates the result to an int. Both gaps should be closed, and the fixed typing rules should be pinned by direct cases.

The generator builds SQL text by chaining std::string operator+ over calls such as expression(), literal(), predicate(), column(), chance() and pick(). Each of these calls draws from the same random source. C++ does not fix the order in which the operands of "+" are evaluated, and that holds for the overloaded string operator as well. So "COALESCE(" + expression(...) + ", " + expression(...) + ")" can draw its two subexpressions in either order, depending on the compiler. The statement text still looks valid, but a seed maps to different statements on different toolchains. That defeats the point of printing a seed when the engines disagree.

The cleanest fix is to keep the shape of the code and make the order explicit. A small static cat helper takes a std::initializer_list<std::string> and appends the parts in sequence. Elements of a braced initializer list are evaluated left to right, so the draws happen in the order the text reads. The other option is to hoist every draw into a named local before building the string. That works, but across dozens of sites it would bury the SQL shape. I use locals only in the two IN cases of comparison(), where just the " NOT" chance is drawn inline and a named negated reads just as well.

I need to check which sites actually have more than one draw among their operands. These include the insert rows in the setup, the constant select, the Real literal (two picks and a chance), most forms in expression(), evidentReal, BETWEEN, EXISTS, the default comparison, the AND/OR tail in predicate, and the select builders. Sites with one draw can stay as they are. Examples are "ABS(" + expression + ")", "(" + expression + ")" passed to signed_, and left + IS NULL, where left is already computed. Ternaries inside the list are fine because the condition is sequenced before the chosen branch. A const char* branch converts to std::string.

The second need comes from the translator. It now reads the declared column types from the schema and uses them to type ISNULL by its first argument. The old generator comment says neither engine knew a column's type, so a real ISNULL was forced to start with a decimal or float column. That constraint is gone. In half of the real cases I generate ISNULL(int expression, evidentReal) so the truncation to int gets exercised. Otherwise the real case falls through to the generic form with two expressions of the requested type. Using evidentReal for the second argument keeps it visibly a real, so the statement's intended type stays clear.

Edge cases belong in fixed test cases in TypesAndComparisonsFollowTSql rather than left to chance. The cases to cover are: isnull(a, 2.5) / 2 giving 1, while isnull(null, 2.5) / 2 gives 1.25; a decimal first argument keeping its fraction; convert(int, q) cutting 2.7 to 2; and nullif(a, 2) passing -2.7 through as -2. The alias rule needs pinning too. An outer alias names a result column, so "q as a" must not make a real. A derived table's column is not a table column, so sum over isnull(q, 2.5) / 2 from a sub-select yields 3. COALESCE and CASE still take a decimal column's type over an int's.

One more case protects laziness. A CASE whose unreached branches hold 2147483647 + 1 and 1 / 0 must still return the row's value, 3, rather than fail at translation or constant folding. I add the initializer_list include for the helper. The translator and SQLite database changes live elsewhere and are not in this file.